The free helper that maps a point through a symmetry operation (rotation plus translation) is called `apply`. That name is generic and probably collides with `std::apply` once the code is built as C++17 or later. If `Point` is a standard-library type, unqualified calls can reach the standard template through argument-dependent lookup, and that template can win overload resolution. Even where it builds, "apply" says little about what comes back. The helper needs a name that cannot clash and that states what it returns. Every call site must keep computing exactly the same images as now.

The helper takes an `Op` and a `Point` and returns the image of the point: rotation rows times coordinates, plus the translation. It is called unqualified everywhere. `product` uses it to compose translations. `lifted` uses it to find the raw image before snapping to the nearest lattice shift. `fixed_point_distance` iterates it over a running `image`. `moves_too_far` and `fixes` each map a point once, while `centre` and `distinct_images` map a point under every operation in their list.

The trouble is the name. `Point` is indexed with `std::size_t` and value-initialised with `{}`, so it is probably a `std::array<double, 3>`. If so, `std` is an associated namespace for every call, and `std::apply` joins the candidate set under C++17. Its forwarding-reference parameters can beat our `const&` overload. That happens when the argument is a prvalue, such as `lifted(op, p)` in `centre`, or a non-const lvalue, such as the mutable `image` in `fixed_point_distance`. The result is a hard error, or at worst the wrong function. Even in the plain cases, a reader sees `apply(op, p)` and reasonably wonders which `apply` is meant.

I could qualify each call or wrap the helper in a namespace and call it through that. But that keeps a vague name and relies on every future caller remembering the qualification. Renaming to something descriptive fixes lookup and readability in one step, so every caller in this file switches to `image_under`. The body stays as it is. I should check whether any other file or header declares or calls the old name, since other code may have relied on it.

The rename must leave behaviour unchanged. A test should pin down the tricky calls: the iterated call on a non-const `Point` in `fixed_point_distance`, and the call on a temporary `Op` in `centre`. It should check that they build under C++17 and return the same coordinates as before, for example a known rotation plus fractional translation on a sample point. `distinct_images` and `fixes` on a small group should give their previous counts and verdicts.